A fatal start-up error can end the process without a word on the console. This happens when standard output is disabled, or when its level or the overall level filters fatal entries out. Fatal and panic entries should always reach standard output, or standard error when standard output is off.

Today InitLoggerTo builds one sink for standard output only when disable_stdout is false, and each sink takes only its own level and more severe ones. So a "panic" stdout level drops fatal entries, and a disabled stdout with only files leaves nothing on the console. The overall level from setLowestLevel can also filter fatal entries out. The process then exits with no visible reason. I'll mark console sinks in SinkSpec. Configure and the entry path still need changing so that fatal and panic entries pass a marked sink whatever its level and the overall level. Lowering the levels themselves instead would flood the console with unwanted entries.

When stdout is disabled, I'll add a standard-error sink at Level::Panic that is marked as console. InitLoggerTo takes err, defaulting to stderr, so tests can redirect it. A death test should cover an empty stdout level, a misspelt one, "panic", the JSON form and a disabled stdout. Each case must exit with code 1 and show the message.